Today the check that refuses a copy join returns only a sentence, and an empty sentence means "fine". Callers then have to test for emptiness to know whether the join may go ahead. The check should instead plainly answer whether the parts are alike enough to copy, and give the refusing sentence when they are not. That way a caller cannot mistake or forget what an empty result means.

KRAUnlikeCopyParts returns an XStr in every case. It is empty when there are fewer than two parts, when a part's streams are not readable, or when no difference turns up. Otherwise it holds the refusal. Callers such as addConcatList and planCopiedStream test IsEmpty() on it, so the meaning of success hides in an empty string. Several neighbouring checks are moving to the same shape: KRASourceMeetsChoice, CutKeepsAFrame and PictureSizesAlike. So I am turning this one into a [[nodiscard]] bool, KRACopyPartsAlike, that writes the sentence into an XStr& out parameter. An optional string would also work, but it would break the pattern the rest of the code is taking on.

Every early return must become true, including the unreadable cases, so their behaviour stays as it is. Only the branch that finds a difference sets why and returns false. I also need to update both call sites and the CopyJoin test. The test should assert that alike equals !differs, and that why stays empty when the parts are alike.